A run that bundles or embeds large files gives no sign of how far it has got, and once it starts it can only run to the end. A front end needs to show progress while folders are walked and while each source is copied in, including per-byte progress within one large file. It also needs to ask a run to stop part way, and a stopped run must end cleanly with nothing changed and a clear message.

Today PendingFile::AppendSource copies a source to its end without telling anyone. It reads and writes pieces of kPieceSize through the process, or it copies file to file inside the system in chunks of up to 1 << 30 bytes. SourceReader keeps its known size private, so a caller cannot show a fraction of the file done. I am giving AppendSource an optional pieceDone callback, defaulting to nullptr so current callers compile unchanged. It is called with the running count after each piece is written. When it returns false the call fails with error set to a shared kStopped message, "stopped before the end; nothing was changed". ListBundle gets the same kind of walking hook.

Putting one message in this header lets every layer fail the same way, and a plain bool return keeps std::function as the only new dependency. The in-system path has to call the hook too, with its chunk reduced to the piece size, or a large file would report progress and notice a stop only once per gigabyte. KnownSize returns expectedSize_ only when sizeKnown_ is set and 0 otherwise, so the UI can tell that a size is unknown. Tests should check that a callback returning false at the first piece leaves no output file and yields kStopped. They should also check that the counts passed to the callback increase and that the last one equals the source size, on both copy paths.